The header comment says the hand-over routine is the one place that writes the host's block. In fact the version word of a block the host keeps unchanged is still written by a separate helper, outside that routine and without its checks. All writes to the host's block should go through the one routine, so the ownership rules stay in one place.

Today UpgradeEditData, when the property list hash matches and the private word is the smart header offset, calls StampExtVersion. That writes the version word straight into the old block at Layout::kExtVersion. It checks neither the block pointer nor the block's size. HandOverBlock itself only knows two modes, WrittenByFramework and KeptAsTheHostWrote. Both go through BlockSizeFitsHost, and both either write in place or ask the host to resize.

I'll add a third HostHeader mode, VersionWordOnly. It copies the 4-byte version word from `built` into the host's block in place and ignores the sizes. There is no resize, so the size-limit check doesn't apply. The mode returns ResizeRefused and writes nothing when the block is null or when either block is shorter than Layout::kHostHeaderSize.

The caller builds a bare model carrying only the new extVersion, passes it through BuildStoredBlock, and hands it over with VersionWordOnly. Then StampExtVersion can go away. This also removes the last reason to write block bytes outside the builder and the hand-over routine.

Tests should check three things. Only bytes kExtVersion through kExtVersion+3 change. The other header words and the records stay intact. A block that is too short is left unchanged.